The cash-timing and stepped projections open each period through a stepped-only helper, not the one the constant-rate projections use. Their trace of the period, and their handling of a zero-length period, should match constant-rate, so trace logs agree as more stepped variants arrive.

Today `cashTimingAmount`, like `steppedAmount`, runs the checks and then asks `opensOnZeroPeriod` from the stepped period-opening header. If that says the period is zero, the routine returns 0.0 before the outside-window note. That helper probably duplicates what the constant-rate notes header already does, in slightly different form. The stepped family is growing (Grow, Grown, Fcst variants), so keeping a separate opening path risks trace drift. I'll call `tracePeriod` and then `isZeroPeriodNoted` from the constant-rate projection notes in both places, rather than patching the stepped helper, so one piece of code owns the period trace.

The order matters. The period is traced first. A zero period then still returns 0.0 before the `outside.lies` check. I need to find out whether anything else includes the stepped period-opening header before dropping it. A test should pin the trace text and the 0.0 result for a zero-length period. It should also confirm that an outside-window period still writes its note after the period line.